The semaphore time-out errors (number 1202) do not report how long they really waited. The writer time-out prints the configured limit in whole seconds. The index-semaphore lock failure always says "10 second timeout", whatever the attempt count and pause settings are. The database-lock failure at login gives no time at all. When someone is diagnosing lock contention, these numbers mislead them or are missing. The messages should report the time actually spent waiting, with sub-second precision for short waits. The rest of each message should stay as it is, so existing readers of these errors still recognise them.

Right now FailWriterTimeout builds its text from timing_.writer_timeout_ms / 1000. That is integer division of the configured limit, so a sub-second limit turns into "0". The elapsed check is also a strict greater-than, so the real wait always runs past the limit. TakeSemaphoreLock hard-codes "10 second timeout", which is only correct if the attempt and pause settings happen to add up to ten seconds. TakeDatabaseLock throws "Cannot lock database for: … [Database Semaphore]" with no time in it. The cause is the same in all three places: the message describes the configuration, not what happened.

I'll take a TickCount at the start of each wait loop. AcquireWriter already has a start, so I'll pass it into FailWriterTimeout. One helper will format the elapsed milliseconds as seconds: one decimal below ten seconds, whole seconds from there up. That gives "0.5" or "3.0" for short test waits and "30" for long ones. Another option is to multiply lock_attempts by the pause length and print that. I'm not doing it, because the real wait depends on scheduling and on how long each try takes, and the point here is to report what actually happened. For the database lock I'm appending " (waited N seconds)" after the existing text instead of putting a number at the front. That way the familiar opening of the message stays the same.

The tests that compare full message text have to stop pinning the number. In this test file I'll add a small WithoutWaitedSeconds helper that strips the leading digits and dots. The writer-timeout and index-lock tests will then compare everything from " second timeout" onward. The login test will check the prefix through "(waited " and the " seconds)" suffix. The cross-process test against a peer checks for "E1202|" and then skips the digits the same way. I'll also look for any other callers or tools that parse the fixed "10 second timeout" prefix.

Edge cases: an elapsed time just under ten seconds can round to "10.0", which is harmless. Rounding at or above ten drops the fraction. The strip helper assumes the message begins with the number, so it must not be applied to the database-lock text. The tests should pin the unchanged wording exactly and check only that the number is there and is made of digits and a decimal point.